Business-card field extraction mishandles lines where a name and title run together. "欧阳雪销售部经理" and "Haitao Zhou  Project Manager" are not split into name and title. A modified title such as "高级工程师" or "总经理助理" is not recognised as a whole title. It is also not told apart from a name stuck to a title, like "张伟经理". Cards read from real OCR output should come out right.

This header exposes only word-level checks today. containsTitle and isDepartment cover Chinese, titleSplit cuts a department off a title, and isLatinName accepts two or three capitalised words. None of them says whether a whole string is nothing but a title. So "高级工程师" or "销售部总经理" can't be told apart from "张伟经理", which also contains a title word. None of them finds where a Latin name ends when a title follows on the same line. I'm adding isTitlePhrase for the first case. It allows department words and modifiers (the new kTitleModifiers list: 高级, 总, 副, regions and fields of work) before the title words and nothing else. latinNameEnd returns where a leading Latin name stops when a title or a wide gap follows, or 0 when neither does.

The reader in the other file then uses these to split a line into name and title. Tests should pin down "欧阳雪销售部经理" giving name, department and title. "张伟总经理" only gets its title into a note. "Haitao Zhou  Project Manager" splits, while "Wenbo Ma  cro" yields only the name into a note.